The console test for answers ending in CRLF covers creating a directory list but never the step where a second directory is merged into the first. I want that merge path checked with Windows-style line ends too, so a stray carriage return can't go unnoticed there.

AnswersLoseTheirLineEnd feeds the console an empty line, then /data/tmp, then q, all CRLF-terminated, before the pattern and path phases. Of the first phase, it only checks that dir1 is created for '/data/tmp'. Nothing drives a second answer in that first phase, so the merge branch is never reached from console input. I'll add a /data answer right after /data/tmp, still ending in \r\n. I'll expect "*** Merging dir2 into dir1". If the \r were kept on the answer, '/data' probably would not be taken as covering '/data/tmp', and that message would be missing.

I'm keeping the later answers and expectations as they are, and the result must still be 0. The merge output depends on dir list dumps and node-to-subclient queries. So in the other suites I'll also check the dumps after a merge, including the trash and the per-subclient listing. I'll also check that an intermediate node reports the subclient below it, with -1 and "not set" for a null node.